Building the pack writer with g++ 12 at -O3 produces a false warning about reading past the end of a buffer. The warning points at the spots where byte buffers are joined together: entry headers and payloads, the index, the block table, the data area and the entry table bytes. The code is correct, but the warning is noise, and it breaks any build that treats warnings as errors. I want this source to compile cleanly with that compiler and level. The pack files it writes must stay byte-for-byte identical, for both stored and deflated entries and for every header length.

Every concatenation in this writer is done with `out.insert(out.end(), other.begin(), other.end())`. That covers the stored payload and the zlib stream in `encodePackEntry`, the index, blocks and data in `PackWriter::build`, and the per-entry bytes in `EntryTableWriter::build`. The entry header is grown step by step: `putU16` writes the header length, two `push_back`s add the flag byte and a zero, and a `resize` pads the header to `std::max(headerLength, out.size())`. Under -O3, g++ 12 inlines the range insert and wrongly concludes that it reads beyond the source. The header sequence, built by pushes and then a resize, is probably part of the same problem, because the optimizer tracks those sizes badly too.

I'll route every append through one small file-local helper. It resizes the destination once and then `memcpy`s the source bytes into the new tail. That gives the compiler a plain copy of known length with nothing to second-guess, and it keeps each call site a single readable line. I considered `#pragma GCC diagnostic` around each insert, but that spreads compiler-specific noise across the file and hides the warning everywhere else. Switching to `std::copy` with `back_inserter` is slower and may trigger the same analysis. For the header, I'll allocate the buffer at its final size up front, zero-filled, and write bytes 0 to 2 directly. Byte 3 stays zero from the fill. The minimum size is the fixed four bytes the old pushes produced, so I want a named `PackFormat::MinEntryHeader`. I still need to check whether that constant exists or add it, with a value of 4, next to `EntryDeflatedBit`.

The helper has edge cases. An empty source must return early, since `data()` of an empty vector may be null, and passing null to `memcpy` is undefined even with a length of zero. Self-append would copy past the end of the buffer after `resize`, but no caller passes the same vector as both arguments. I'll keep it in the anonymous namespace so it isn't reused carelessly. In the header, a `headerLength` below 4 still yields four bytes, as before. The stored length field still holds the caller's value, not the padded size, which matches the old `putU16`. `putU32` calls after the header still append, so the deflated layout is unchanged.

No other call sites need to change in this file. `putU16` and `putU32` keep their push-based behaviour. Other files that build `Bytes` the same way may show the same warning and deserve a look, but the helper is local to this one file.

Tests should pin down exact output bytes rather than round-trips alone. That means stored and deflated entries with header lengths of 0, 4 and something larger, an empty payload, an entry table with and without tags, and a full `PackWriter::build` compared against known-good bytes. The real acceptance check is a clean g++ 12 -O3 build with warnings enabled.